The random draws clamp every result into range, so a faulty random source that breaks its promise of [0, 1) gives a plausible-looking cell instead of failing. The draws should state their bounds as checked invariants, so that such a fault shows up in testing rather than being hidden.

In HundredTableModel::next, after the switch draws primo_ and differenza_, the code clamps primo_ into 0..99 and differenza_ into 0..primo_, then recomputes secondo_ as primo_ - differenza_. The comment says this is there so that a source breaking [0, 1) still gives a cell. But silently clamping hides the fault and skews the distribution toward the edges. Since the draws already keep to their ranges when Rnd behaves, I would rather assert those ranges. The same reasoning applies to the other models and the sound and colour pickers, so they move to Q_ASSERT together.

Because the recomputation of secondo_ goes away, the branches above must already set secondo_ consistently. That still needs a look, which is why I also assert secondo_ == primo_ - differenza_. The include changes from algorithm to QtGlobal. Q_ASSERT does nothing in release builds, so the values are no longer corrected there. A test should drive next() with an injected source that returns values near 0 and just below 1, and check that primo_ stays in 0..99 and differenza_ stays in 0..primo_ for each type.